Several client dialogs carry the same hand-written setup code. The customer-category-and-discount dialog (TFkhlbsz), the staff dialog, the discount settings dialog and others each build their own caption tree, row-select grid, toolbar buttons, tree-plus-search-plus-grid layout, tree context menu, rule-grid column titles and rename-settling logic. The copies have begun to drift. The stretch factor already differs, and any fix has to be made in every dialog. I want the category/discount dialog to look and behave exactly as it does today, with that shared boilerplate coming from one place so that the dialogs stay consistent.

Today the TFkhlbsz constructor builds everything inline. It creates a QTreeWidget named RzTreeView1 with the header hidden, no edit triggers and a custom context menu. It creates a QLineEdit named RzEdit1. It creates a QTableView named DBGridEh1 bound to m_rules, with single row selection and no editing. Buttons come from a local lambda that sets the object name and turns off autoDefault. The layout is a button bar with a trailing stretch, then a QSplitter holding the tree on one side and, on the other, a "项目信息检索" label, the search edit and the grid, with stretch factor 3 on the right side. The staff dialog repeats this with a different label and factor 4. The discount dialog repeats the grid setup and the lambda. The owner-search and vaccination forms repeat the button helper and an isEnter check.

The problem is duplication, not a visible bug. I'm gathering these pieces into shared helpers in a formparts namespace. The category dialog then uses captionTree, named<QLineEdit>, rowGrid, button, layOutTreeGrid, popUpMenuOnTree and settleCaption. The column titles (编码 through 状态) appear identically in TFkhlbsz::LoadRules and in TFzkxxsz::LoadLevelDiscounts, so they belong next to the rule loaders as levels::setRuleTitles. The column 7 hide stays in each dialog because it depends on the grid.

I considered an alternative the code itself suggests: a common base dialog class for tree-and-grid forms. The forms differ too much for that. The staff dialog uses a proxy grid through setUpListGrid, the discount dialog's tree is cptree rather than RzTreeView1, and other forms only share a button or a drop panel. Free helpers that return the configured widget let each form keep its own members and object names, and the named widgets must stay findable by the form-key machinery. So the helpers take the object name as a parameter, or use the fixed RzTreeView1 name where every caller already uses it. layOutTreeGrid takes the stretch factor as a parameter so that 3 and 4 both survive.

The delicate piece is captionEdited. Right now, if the rename succeeds and the text is non-empty, it writes the new name into slot 1 of the item's UserRole string list and sets the item text. Otherwise it puts the old name back. It raises m_loading around both paths so that the itemChanged handler does not recurse. settleCaption has to do exactly that: take the accept flag as r.ok && !text.isEmpty(), and set the loading flag through a pointer and clear it again. Because the helper now performs the mutation, d can become const locally. The info message on failure stays in the dialog.

The context-menu helper must keep the current behaviour. It selects the item under the cursor only when there is no current item, then pops the menu at the viewport-mapped position. I'll keep that condition as it is rather than "fixing" it, since the point of this work is equivalence.

Tests should check that the dialog still has children named RzTreeView1, RzEdit1 and DBGridEh1, with the same selection and edit settings, and that every button has autoDefault off. They should check that the rule grid headers read the seven titles with column 7 hidden. A failed or empty rename should restore the old caption and leave UserRole unchanged, and a successful one should update both, without captionEdited firing again.